When PlatLockFile acquires a lock and then cannot allocate its PlatFile wrapper, the allocation failure escapes as an exception. The handle stays open and the lock stays held. It should instead report an out-of-memory error through the normal error-code path, release the lock and close the handle.

Right now PlatLockFile on Windows opens the file, takes the lock with what is probably LockFileEx, and then does a plain new PlatFile{h}. If that allocation throws std::bad_alloc, nothing catches it. The handle leaks and the lock remains until the process exits. The function's contract is a DWORD return plus SetLastError, so a thrown exception also skips the usual way callers handle errors. I'll use new (std::nothrow) and check for nullptr. On failure I unlock with UnlockFileEx over the same range, reusing the overlapped struct at, then call CloseHandle, SetLastError(ERROR_NOT_ENOUGH_MEMORY), and return that code. Wrapping the allocation in try/catch would also work, but nothrow keeps the code in the same style as the other error branches and needs only the <new> header.

The POSIX implementation needs the same treatment. There, close(fd) alone releases the lock, and the error goes through PlatSetLastError. A test would need to inject an allocation failure, which is awkward. At minimum it should check that the lock can be taken again after the failure path runs and that ERROR_NOT_ENOUGH_MEMORY is returned.